When the read-out sends its application stop and the stop fails, the device is always treated as stopped. It then gets a restart, and if that restart fails the user is told the application stays stopped. That is wrong when the stop never reached the device: the port did not open, ETS could not send it, or nothing answered. A restart whose answer comes back damaged is also reported as a failure, although the device may well be running. Only claims that are true should reach the user. A stop that reached nothing needs no restart. A damaged restart answer should be checked against the device before the user is warned, and where the state cannot be learned, the warning should say it is unknown.

Today `Auslesen` sets `fApplikationAngehalten = true` before `ApplicationStop` goes out, on the grounds that a device which carried out the stop but answered badly is standing still anyway. That reasoning is sound for damaged answers. It is too broad for the cases where no frame left or the device said nothing at all. In `ApplikationWiederStarten`, any exception from the start path leads straight to logging and showing text 23001, which says the application stays stopped. A start whose answer alone was damaged gets the same message, and that may be false.

What the code lacks is any knowledge of how far a command got. The protocol layers already see it. The serial `TransferData` knows whether `SendData` returned 0 and whether any byte came back. The EIB `Anfrage` knows the ETS result code. I add a delivery state on `TZielsystem`, `eZustellung`, with three levels: not sent, unanswered, reached. `Zugestellt` only ever raises it, so retries inside one command cannot lower it. The caller resets it to `zuNichtGesendet` before the command it cares about and reads it afterwards. This is simpler than threading a result through every exception type, and it works the same for both media. Deciding from the exception text would be fragile.

In `Auslesen`, success still sets the flag. On an `EZielsystem` the flag is set only if the state reached `zuErreicht`. Other exceptions, such as a user abort, get the same treatment before being rethrown, because an abort can come after the device already took the stop. An unanswered stop counts as not reached, since a silent device cannot be taken to have acted.

In `ApplikationWiederStarten` I reset the state before `Connect`. If the start never reached the device, the old 23001 message stands. If it reached the device, I ask the device. A new `ApplikationIstLesen` sends the protocol's own `SystemInfo` over RS232 and returns `ApplikationIst`. I call the protocol directly, not the facade, because the facade's `SystemInfo` would also check the device against the project profile, and that is not wanted here. A value of 1 means the start worked: I log that, disconnect and return quietly. A value of 0 keeps 23001. Anything else, which includes every EIB case since the bus cannot report the run state, switches the message to 23004, meaning the state is unknown. The helper returns -1 when the medium is not RS232 or no serial protocol exists, and it swallows everything to stay `noexcept`.

Alongside this, the Reco K472 target gets the same split: a classifier of ETS codes that mean the device took no part, and a `Befehl` that reports whether the device was reached. There, too, the stop flag is set only when the stop reached the device, and a failed restart that did reach it gets its own text. The 23004 and Reco texts probably need checking in the language tables.

The test should run each stop-failure mode on both media. No frame sent (port closed, ETS unable to send) and no answer (dead line, silent device) must give one message and no restart. Damaged answers (bus error after delivery, bad checksum, wrong function, echoed command) must give a restart. The restart itself then needs three outcomes covered: lost entirely, giving the stays-stopped text; damaged on serial with the device reporting it runs, giving no message; and damaged on the bus, giving the unknown text. The test ETS needs to damage several commands at once so that both stop and start can be disturbed in one run.